Cells copied into a statistics record from a license report (the date, the time, and each feature block's Total and In-Use values) are not scrubbed of bytes that break a cell. A stray ';' or line-break byte in the report can split a column or a line of the statistics file. Every such copied text cell should be cleaned the same way, so the output stays well-formed.

CleanCellText already replaces every byte that BreaksCell flags with '_', but it works on one string. Cleaning the report-sourced cells today means each caller has to know which indices hold copied text. That is error-prone: the date at kDate, the time at kTime, and for each counted feature k the cells Block(k)+kTotal and Block(k)+kInUse. I want one helper that takes a StatRecord and its RecordLayout and cleans exactly those cells. It only touches a cell when it holds a std::string, found with get_if, so numeric user counts and any cell that is still a count are left alone. The loop runs over CountedFeatures(), which is feature_count minus 1, because the last feature has no block. The name cell is not cleaned, since it comes from configuration and not from the report.

I'm also moving the parameter and member names here to snake_case, to match the rest of the codebase. Callers that fill these cells probably need to call the helper, and that still needs a look. A test should put ';', CR and LF into the date, time, Total and In-Use cells and check that they come out as '_'. It should also check that count cells and name cells are unchanged, including when feature_count is 1 and there are no blocks.